Paging a book opens the "初始化书本" progress window, but it only closes if pagination reaches its last line. If it ends any other way, such as an exception while wrapping lines, the window stays on screen. It should always close, the way the file reading and writing steps already behave.

Right now Paginate calls InitShowMess with the chunk count and calls ShowMessPos for each chunk while it runs WrapLines. It calls CloseShowMess only as its final statement, after CurYe is recomputed. If anything in between throws (WrapLines allocating, for example), the close call is skipped. The middle of the function also probably deserves a look for early returns. The file reader already has a small guard class in its anonymous namespace that opens the window on construction and closes it in the destructor. Rather than write another try/catch here, I'll move that class into the shared header next to Host so Paginate and the EachChunk helper can use it too.

With the guard declared at the top of Paginate, the window now closes when the function's scope ends. On the normal path that is still after CurYe is set. When chunkCount_ is 0, the loop never runs, but the window still opens and closes once. A test should use a fake Host that records its calls. It should check one InitShowMess with range 0..count, positions 1..count in order, and exactly one CloseShowMess, both after a normal run and after a step that throws.